When a master band has keep-together turned on, a master row can still be printed at the bottom of one page while its detail rows spill onto the next, so some pages open with orphaned detail lines. Column headers can also end up alone at the foot of a page. The row should move to the next page together with its details, as should a header with its first row.

In printData, once rows is non-zero, the header bands are placed right away, with no check on how much room is left. Later, each master row is placed with placeBand(master), and then its detail rows follow. Only the per-band placement decides when to break, so the master and its details can land on different pages even when mb.keepTogether is set. To fix the header, I add up the heights of the headers plus mb.height. If that total goes past bodyBottom (with a 1e-6 tolerance) while pageHasContent, I call endPage/startPage first. For keepTogether, I measure the master band with renderBand(master, &need). Then I walk each Detail's rowsByKey for this row's masterCol value, calling setRow and renderBand to sum the detail heights. I only break when the block won't fit and need is under 80% of the body height. A block taller than the page would never fit, so forcing a break for it would only leave an empty-ish page and gain nothing.

Measuring calls setRow on the detail datasets. I probably need to check that the detail loop after placeBand resets those rows itself. The test should run with keep off and on. With it off, some page starts with a "D-" line. With it on, none does. Every page should begin with the column header, and all 60 detail lines should still print.